The receipt form and the other windows each reach into their siblings directly. Haberes asks the entry form to come back and asks the form set to end the program. This ties every window to every other, so navigation and the calculation flow are scattered across the forms and hard to follow or test. The forms should only report what the user did, and one place should decide what happens next.

Today Haberes holds a FormSet reference. Volver_Click hides the form and calls forms_.ingresoForm().returnFromReceipt(). Salir_Click calls forms_.endProgram(), and closeEvent checks forms_.ending() before acting like Volver. That is why the file includes both formset.h and ingreso.h. The other forms do the same kind of thing. ingreso builds the PayCalculator and pushes the receipt into haberesForm(), and advertencia writes straight into haberes and ingreso. I want every form to take a single Flow object instead. Haberes then only says back() and exit(), and asks ending() in its close handler.

I prefer this to keeping FormSet with narrower accessors, because handing out forms is exactly what lets them call each other. Each constructor also repeats dress, setupUi and apply, and most add setFixedSize. I fold that into look::setUp with a size mode. Haberes is Resizable, and the entry and selection forms are Fixed. The header needs flow.h and loses the FormSet forward declaration. The close-box behaviour must hold. While the program is ending, closing only accepts the event; otherwise it does Volver. A test should pin down that Volver hides and disables the form and calls back() once, and that closing during exit does not call back().